When the program runs on a system whose language is not Chinese, for example under the C locale, Qt's own file dialog still shows English. Folders are labelled "Folder", a .txt file "plain text document", sizes say "bytes" and dates read like "14 Dec 2026". Column heads and some buttons and labels can be English too. The rest of the program is entirely Chinese, so this mix looks broken to its users. Every text that dialog shows should be in Chinese whatever the system language is. Only the user's own paths and file names should keep their own spelling.

Today the open and save dialogs are Qt's own QFileDialog. It is configured through the platform's workFileDialog hook and given the remembered folder from AppSettings. The menus and our own labels are Chinese because we write them so. The dialog's labels, the kinds of files, the sizes and the dates come from Qt itself, which probably takes them from its built-in English strings and from the system locale. Under the C locale, what the dialog shows is therefore English.

The fix I want is at the application level: put Qt itself into Chinese once, at start-up, before any window exists. That probably means loading Qt's Chinese translations and making Chinese the default locale, so that month names and size units follow too. It belongs in a small shell function, installQtChinese, taking the application, which main calls. I prefer this to writing our own file dialog or our own file model. Those would duplicate a lot of Qt behaviour just to change words, and every other Qt-provided text (standard buttons, context menus) would stay English. The kinds of files ("纯文本文档") probably come from the MIME database's translated comments, which depend on the locale being Chinese, not only on a translator. That is another reason to change the locale and not just patch strings.

The test has to behave as the program does. It calls installQtChinese on the running application and then rebuilds the MainWindow, since the window must be made after Qt is in Chinese. Because this changes Qt for the rest of the process, the slot goes last in TestDialogs, with a comment saying why. The test makes a folder holding a subfolder, an .rrr file and a .txt file with real bytes, so every row has a kind, a date and, for files, a size. It points AppSettings' Source folder there and opens through the dialog. Inside the hook it selects the "所有文件 (*)" filter and Detail view. It then waits, up to 10000 ms, for the tree view's three rows to fill, with every column except the size column non-empty. The size of a folder is legitimately empty. QFileSystemModel fills asynchronously, so this wait is needed.

Then it gathers every visible text: the window title, label texts, button texts and tooltips, line-edit texts and placeholders, and every combo-box item. For item views it takes only the shown columns: tree columns that are not hidden, or a list view's model column. For the tree it also takes the header data.

Edge cases come from what belongs to the user. The temporary folder's path, its native-separator form, the home path and the home directory's name can all contain Latin letters, so they are replaced with "…" before checking. The extensions rrr, txt, htm and html and the units KB, MB and GB are allowed as they stand. Any other run of two or more ASCII letters counts as English and fails, with the offending words and the whole text printed.

Beyond having no English, the test must also check that Chinese is really there. "文件夹", "字节", "纯文本文档" and the three names must appear, so an empty or half-filled dialog cannot pass by saying nothing.